Credential and attestation bundles can be decoded, but nothing confirms that a bundle's stored digest still matches its contents. A bundle whose core was altered after its digest was computed reads back as valid. Bundle readers need a way to detect this before they trust the core.

Today CredentialBundle and AttestationBundle only offer read_bincode. It decodes the file into a `core` and a stored `digest`, and that is all. The core types are gaining their own digest() methods: CredentialCore gets the V2 credential digest and AttestCredentialCore gets the V3 attestation digest, both built on a postcard encoding of the gate journal. So each bundle can recompute its digest and compare it with the one it carries. I'm adding a const digest_intact() to each bundle that compares all 32 bytes. I'm keeping this as a separate call and not folding it into read_bincode. The decode errors (BincodeError, AttestationReadError) describe parse failures, and a digest mismatch is not a parse failure. Callers can also choose to decode without checking.

Tests should cover several cases. An untouched bundle reports intact. Changing any single byte of the stored digest, including the first and last, reports not intact. Changing a core field reports not intact. The credential bundle must use V2 and the attestation bundle must use V3, and a test should confirm they are not swapped.